Several canvas test files each define their own copies of the colour constants (Red, Blue, Green and others), the Pixels set type, and an OfColor helper that collects the pixels of one colour. The copies can drift apart, and every new graphics test has to paste them again. The tests should share one definition of these colours and pixel helpers.

In this canvas test file, the anonymous namespace declares Red, Blue and Green as ColorWord constants, a Pixels alias for a set of coordinate pairs, and OfColor, which walks every pixel and keeps those equal to the given colour. Two other graphics test files repeat the same declarations, partly or with more colours such as Navy, Lime, Yellow, White and Black. I will move them into one shared test header, tests/canvaspixels.h, and include it in all three files. Drawn stays local here, because only this file uses it and it compares against WhiteColor rather than a named test colour.

One thing needs checking: whether the header's White clashes with anything local. This file uses WhiteColor, which is a different name, so there is probably no conflict, but the header should put its names somewhere that cannot collide with the files that include it. The values must stay exactly as they are, because these are BGR-ordered words: Red is 0x0000FF and Blue is 0xFF0000. The existing assertions already pin those values down. No new test is needed; the suites only have to compile and pass unchanged.